Today the program always reads and writes its settings file, References/Stratalyser_References.csv, in the folder that holds the executable. That works for a build folder or a hand-unpacked copy. It fails once the program is installed into a system location: that folder either has no References folder or cannot be written by the user, so settings cannot be saved. An installed copy should keep the user's own settings file in the user's configuration folder, seeded from the shipped defaults the first time it runs. Build and unpacked copies should keep working as they do now.

At present SettingsFilePath returns the override set by setSettingsFilePath when there is one. Otherwise it joins the application directory with "References/Stratalyser_References.csv" and does not check whether anything is there or whether it can be written. For an installed program the file lives under the shared data folder, if anywhere, and the bin folder is read-only. The defaults are never found there and saving fails.

I keep the beside-the-program path, but only when the References folder exists and is writable. That covers build folders and unpacked copies, and a read-only system folder is never picked. Otherwise I use Qt's AppConfigLocation and create the folder with mkpath. If the file is not there yet, I copy it from shippedSettingsFile(), which a new installed-files helper resolves from the data folder relative to bin or from the generic data locations. Installed data files are often read-only, so after QFile::copy I add WriteOwner to the copy, or later saves would fail. If there are no shipped defaults, or the copy fails, I still return the user path. The existing missing-file warning and the built-in defaults then take over, instead of a new error path. The test override must keep taking precedence over all of this.

The header comment needs to describe both locations. Showing the resolved path in the About box would help users find their settings. A test should pin down three things: the override wins; a writable References folder beside the program is chosen; and with no such folder, a pre-existing user file is returned untouched rather than replaced by a new copy.